The rule for which words the word cache keeps is currently written out as a raw length comparison against kMaxWordBytes, copied across the tokenizer's encode loop and the cache itself. The copies could drift apart, so a word might get hashed and prefetched but never stored, or the reverse. The rule should live in one place that every caller shares.

Right now the "is this word cacheable" test is an inline `body.size() <= WordCache::kMaxWordBytes` in several places. It appears in the tokenizer's `encode_word` lambda, where the cache lookup is gated, and in the per-word callback, where the per-word hash is computed and prefetched. It appears in `flush`, when entries are prefetched. It appears in negated form in `WordCache::insert`. Separately, `sweep` rehashes bodies with a direct call to `hash_bytes` instead of going through `WordCache::hash`. If anyone tightens the policy later, these sites will disagree. So I'm adding a static `holds(body)` predicate on WordCache, next to `hash`, and routing every site through it. I'm also having `sweep` use `hash(body)`. That lets the cache source drop its direct hash include, which is probably only needed by the header now.

The `Pending` batch stores data, size and hash but no view, so I'll give it a `body()` accessor to feed `holds` and `encode_word`. Its `hash` field is zero for words the cache doesn't hold, and I'll note that on the field. `lookup`'s comment should now refer to `holds()` instead of naming the byte limit. A test should pin down the boundary: a body of exactly kMaxWordBytes is cached, one byte more is not. It should also check that entries are still found after a sweep.